Calls that queue a file load pass two bare booleans, such as true, true or true, false, so nobody can tell at the call site which flag means "start the Open dialog in the pane's folder" and which means "auto-load the same name into the other pane". The calls should say plainly what each choice means, to prevent mix-ups.

Today Step::Load takes a side, a name, and two defaulted bools, useFolder and autoLoad, which it copies straight into the step. Callers such as OpenFile, LoadFromCombo, LoadDropped, AppendReloads and AutoLoad pass literal true and false pairs. Swapping the two would compile without complaint and quietly change behaviour. I want each argument to name its meaning, so I am adding two small scoped enums nested in Step. OpenAt has the values Anywhere and PaneFolder. FollowUp has None and AutoLoad. Their defaults match the old false, false.

Inside Load I turn the enums back into the existing useFolder and autoLoad fields. Code that reads m_load.autoLoad or useFolder keeps working, and the change stays at the call boundary. I considered named setters instead, but enums keep the one-line construction callers already use. Every caller has to be updated. The reload and AutoLoad paths can drop the trailing argument because FollowUp::None is the default. A test should check that OpenFile queues a PaneFolder load with AutoLoad, and that a reload queues a PaneFolder load with no follow-up.